The app has no per-user interface language. When someone logs in, the GUI keeps whatever language it started with, and a language chosen in the GUI is not remembered for that user. It should switch to the user's saved language at login and save any new choice under that user.

Right now VelmorApplication::setUser only stores the id and name and calls setCurrentUser. The GUI side lives in createGui, where the CEGUI system and root window are built, and nothing there knows about language. I want a GUI-scoped services object, owned as a unique_ptr and made in createGui once the root window is set. It gets the X display from mWindow's "XDISPLAY" attribute and a callback that calls saveLanguage with the current mUserName. A free-standing global would be simpler, but it would outlive the CEGUI system. So the destructor resets the services object before CEGUI::OgreRenderer::destroySystem runs, and the member comment notes that ordering.

setUser can run before the GUI exists, so the guiServices() accessor returns null then and setUser checks for that before calling loadLanguage. The catch is that a user set before createGui does not get their language applied when the GUI is later created. I still need to look at the call order. Tests should check two things: after login the language matches that user's saved setting, and a language change is saved under whichever user is current at that moment.